The tests have grown repetitive. Several check the same behaviour twice, once in the test for the lower-level helper and again in the test for the code built on it. Others spell out long runs of near-identical assertions. In the actor tests, the full-member round trip already proves what a few single-field checks after it repeat, and the saturation and unwritable-file cases largely restate checks that live in the number-parsing and file-writing tests. I want the suite shorter and easier to read without losing any behaviour it pins down, so that future changes touch fewer places.

The actor test FileLinesFollowTheirOwnOrder sets eighteen members through a dense block of chained statements. The nine plain integers, hp through intelligence, get the values 1 to 9 in order. It then compares serialize() against an explicit list of lines, writes the file, and reads it back. After the read it checks x and y, then compares back.serialize() with the file contents. Then it checks name, firstConvo and spareValue one by one. Those three checks add nothing. The expected lines already contain " hello there ", "Old Tom" and "99", so if the re-serialized actor matches the file, those members came back. Only frame and auxInt need their own checks, because they are not in the file.

For the setup, I can give the nine consecutive integers their values 1 through 9 with an array of pointers and a loop. Their order matches the nine numeric lines after the position, so the expected output stays the same. isHostile and isWandering are both true and can share one assignment. The remaining members get one statement per line. The values do not change, so the expected line list stays untouched. That list is the real statement of file order, and I want it to stay the single point of truth.

PositionsOutsideTheIntRangeSaturate checks that huge floats come out as the int limits. The number-parsing tests already have FloatsTruncateTowardZeroAndSaturate, and probably the serializer's position conversion goes through the same helper. I still need to confirm that before I drop the actor-level case, or the saturation of written positions loses its guard. UnwritableFileWarns checks the warning text when serializeTo cannot write. If serializeTo delegates to writeFileAtomically, which I should verify, the failure path belongs in the file-writing tests. In those, MissingDirectoryFails is also redundant next to FailureLeavesTheOldFileAndNoTemporary, since both exercise a write that cannot land. I still need to check that the exact warning string stays asserted somewhere after both go.

The same cleanup applies elsewhere. The two ParseInt tests become one table of text and expected value, with the text streamed into each failure so a broken case still names itself. "-0" is a weak case and can go. The Npcs and Items owners in the directory tests become one template over element and list type. In the map-grid test the four isSolid/isSea checks per coordinate fold into two combined ones. The 47.9 sea check sits beside the 48.0 and -48.0 boundary checks and can go.

Edge cases to keep: the default-valued frame and auxInt surviving a load, the truncation of 100.75 and -47.2 to 100 and -47, and the empty secondConvo line. What the tests must still pin down is the exact line order of the file, a byte-identical round trip, and the boundary cases of parsing.